Two things in the TIFF EXIF writer misbehave. When the EXIF block was read in centimetres, the main directory gets the held DPI values divided by 2.54 and a ResolutionUnit of 3. The values are held in DPI, so the file should simply carry them in inches with unit 2, whatever unit the source used. The version tags also come out altered: any text shorter than four bytes, or containing a NUL, is padded with '0', so the stored value is not what was held. Short texts should be written inline exactly as given, still typed UNDEFINED for the EXIF and Flashpix versions.

AddTIFFMainMetadataTags checks `p.ExifResolutionUnit == 3`. When it is set, it writes ExifXResolution and ExifYResolution divided by 2.54 and sets tag 296 to 3. Otherwise it writes them unchanged with unit 2. The fields are held in dots per inch, so the conversion only exists to restore the source file's unit. That makes the written value depend on a unit field that can go stale. A DPI of 300 also becomes a non-integral rational such as 118.11…, which probably cannot round-trip exactly. I will write the DPI values as they are and always set 296 to 2. The `!= 0` guards stay, so a zero resolution still produces no entry. I considered keeping the centimetre path and fixing its rounding, but the held representation is DPI, and writing it directly is the only form that reads back to the same number.

The version helper, AddTIFFVersionTag, always makes a four-byte UNDEFINED entry. Positions past the end of the text, and any NUL byte, become '0', so "22" turns into "2200". I want a more general inline-text helper. It copies up to four bytes with memcpy and sets the count to the number actually copied, with no terminator and no padding. Tags 36864 (ExifVersion) and 40960 (FlashpixVersion) are typed UNDEFINED, because EXIF readers expect that. Every other tag gets ASCII, so the helper can be used for any short inline text and is not limited to versions. I considered keeping a version-only function beside a separate ASCII one, but the two would differ only in the type, and a tag check inside one function covers both.

Edge cases. An empty text now gives an entry with count 0, where the old code gave "0000". EXIF readers refuse a zero-byte ExifVersion, so the call site in FillTIFFExifTags keeps its substitution of "0220" for an empty ExifVersion, and I will add a comment saying why. FlashpixVersion is still written only when it is non-empty. Text longer than four bytes is truncated to four, the same as before. Embedded NULs are now copied as raw bytes, not replaced.

The helper's declaration and comment in the tag-writer header must change to match. It should state the count rule, the empty case and the UNDEFINED-versus-ASCII typing. Every existing caller of AddTIFFVersionTag has to be renamed. In this file those are the two EXIF calls, and the tag-writer test also uses it. Other callers elsewhere in the project still need a search.

Tests. The entry-shape test should call the helper with tag 36864 and "0230" and check four UNDEFINED bytes. It should also check a count-0 entry for an empty text under an ordinary tag, and a four-byte ASCII entry for "ABCDE". A writer test should run a table of resolution cases. A zero X resolution must produce no 282 entry, even with unit 3. A 300 DPI value with unit 3 must be written as 300, not converted. Tag 296 must always be 2, and 283 must read back as the held 96. The same test can check that YCbCrPositioning of -1 or 0 produces no 531 entry, and that 1 or 2 is written as given. The strip-layout test can also assert that tag 292 is absent.

I also want a read-back test while I am here. Read a file that has EXIF, GPS and a user comment, then a bare file, into the same parameter set. After the second read, exposure time, comment and GPS fields should be back at their unset values. That depends on reader behaviour I still need to confirm, so the test will pin it down rather than assume it.